The picture control stretches the CPC frame over the whole window, so any window that is not 4:3 distorts the image. The non-smooth path also ignores the zoom source rectangle and the overlay. Painting holds the frame lock for the whole scaled draw, which can stall the emulation thread when a paint is slow. I want the picture always shown at 4:3, centred, with black bars filling the rest. I also want an optional View > Integer Scaling mode that uses only whole multiples of the picture. Mouse and light-pen positions must still map correctly onto the picture.

Today FrameView keeps a single image_. Publish copies each frame into it under mutex_. paintEvent takes that same lock and holds it for the entire draw. The smooth path draws the source_ rectangle filtered into rect() and puts the overlay at 0,0. The sharp path draws the whole image_ into rect() and ignores both source_ and the overlay. Either way the target is the whole widget, so the aspect ratio follows the window. Because the lock covers a possibly expensive scaled drawImage, the emulation thread's Publish can block behind the GUI. The class comment promises the opposite: the emulation thread never waits for the GUI.

To fix the locking, I'll double-buffer. Publish writes into published_ and sets fresh_. Under the lock, paintEvent swaps published_ and shown_ if fresh_ is set, clears fresh_, and then draws shown_ without the lock. Both images are full frames of the same format and are never shared, so the std::swap exchanges data pointers rather than copying pixels. The obvious alternative is copying image_ under the lock at paint time. That still costs a full-frame copy inside the critical section. The swap keeps it minimal. The constructor must initialise shown_ as a copy of the filled published_, so the first paint before any frame shows the fill colour and a valid colour table. Frame() must return whichever buffer holds the newest picture: published_ if fresh_ is set, otherwise shown_. Screenshots and tests then see what the user sees or is about to see.

For geometry, FitPicture from the window geometry code computes a centred 4:3 rect. With integer scaling, it instead picks the largest whole multiple of 384×288, at least 1×, and the picture may then be cut. PictureRect wraps that. paintEvent fills only the bars, meaning rect() minus the target region. It does not fill the picture area, because WA_OpaquePaintEvent is set and filling under the picture would flicker. Both paths now draw the source_ rectangle into the target, with SmoothPixmapTransform following smooth_. The overlay is drawn at target.topLeft() in either mode. SetIntegerScale stores the flag and calls update().

The mouse, light-pen and SymbiFace II arithmetic probably assumes the picture spans the whole control. Rather than rework all of that, StretchedPoint maps a point on the letterboxed picture to where it would lie on a stretched one. If the rect is empty it returns the point unchanged, which avoids dividing by zero. Callers in the main window's mouse handling will need to go through StretchedPoint, and the View menu needs an Integer Scaling action wired to SetIntegerScale. The header gains WhilePainting, a hook that tests can use to act during a paint, and a Smooth() accessor.

Tests should check four things. First, Publish completes while WhilePainting is running inside a paint, which shows the lock is not held during drawing. Second, a frame published during a paint is not lost: it stays fresh_ and Frame() returns it. Third, FitPicture gives the expected rects for wide, tall and exact 4:3 sizes, and for integer scale both below and above 1×. Fourth, StretchedPoint maps the picture corners to the control corners.